The board game speaks its spelling words in only one English voice, and players cannot choose it. Players want to pick British or American English pronunciation in the board-file settings and keep that choice between sessions, because American learners hear spellings spoken in the wrong accent today.

The settings file holds the board game's user settings under application "BoardGame", section "Settings". Today those are the "DataPath" file name and the "Filter" pool rule, and every read and write goes through BoardSettings. The spoken-accent choice has to live there as well, under a "Speech" key. I store the espeak-ng language code itself, "en-gb" or "en-us", rather than True/False. That way the same value can feed the speech engine through SpeechLanguage(). Reading it is forgiving: after trimming, only a case-insensitive "en-us" means American. Anything else, including an unset key, falls back to British, the same default-on-missing style QuestionFilter uses.

Around this, the build's Speaker renders each word in both languages. frmBordFile gets a separate radio group so it does not interfere with the pool options. The spelling form falls back to the British sound when no American one exists. A test should round-trip SetAmericanSpeech and check that odd casing, stray whitespace and a missing value each resolve correctly.